The main window, the day-note columns and the lists workspace expose their child widgets as public data members: the section stack and its pages, the date picker, each column's date label and note editor, the topic list, the projects section. The search navigator and the search-window tests reach straight into these, so none of the internals can be reshaped without breaking outside code. I want those widgets private, reachable only through a narrow interface. The search-window tests must keep checking exactly the same behaviour (which page is shown, which day, what text is selected, where focus lands) without depending on the layout's internals.

Today the search-window tests read the form's widgets directly. They compare `m_form->sections->currentWidget()` against `m_form->calendarPage`, `projectsPage`, `listsPage` and `decisionsPage`. They read `first->dateLabel->text()`, take `first->noteEdit` for the selection, cursor block number and focus checks, call `lists->topicList->setFocus()`, and use `m_form->projectsSection` as a plain pointer field. All of that only compiles while those members are public, and I am making them private: `DayNoteColumn` will keep its editor as `m_noteEdit`, and the main window's date picker and day buttons become `m_`-prefixed members.

The production side gets proper entry points where it really needs one. The navigator now asks a column for its `document()`, calls `focusText()` instead of setting focus on the editor, and passes the column itself to `selectMatch`, which can use the new `selectText(start, length)`. `projectsSection` becomes an accessor, so every `->projectsSection->` turns into `->projectsSection()->`, in this test file as well as in the navigator. `showWeekFrom` now returns a result carrying its error text instead of filling an out-parameter, but that does not touch this test.

The tests are different. They do not need new production API. They need to look at widgets that ordinary callers should not see. I could add public getters for the section stack, each page, the date label and the topic list, but that would put the exposure straight back, only with parentheses. So I will route these lookups through small test helpers: `sectionStack(form)`, `calendarPage(form)`, `projectsPage(form)`, `listsPage(form)`, `decisionsPage(form)`, `datePicker(form)`, `dateLabel(column)`, `noteEdit(column)` and `topicList(lists)`. They sit beside the existing `dayColumn(m_form, 1)` helper, probably in the shared test support code, since the other test fixture also switches to `noteEdit(sunday)`. How they find the widgets, by object name or another route, is decided there. The test file only needs the matching widget headers; I add `QListWidget`, probably because the topic list is typed as one. `listsWorkspace()` and `decisionsWorkspace()` are already accessors and stay as they are.

The assertions themselves must not change. Each check compares the same things as before, only reached through the helpers. That matters most in the long-note case: `matchInALongNoteIsSelectedOnceLaidIn` still waits up to 20000 ms for "wombat" to be selected at block 20000 while the filler lays the note in, and it still expects focus on the column's editor. The navigator now focuses through `focusText()` and selects through the column, so the helper `noteEdit(first)` must return the very editor that holds focus, or the focus comparisons will fail.

The edge cases worth checking are the identity comparisons. `QApplication::focusWidget()` compared with `noteEdit(first)` and with `topicList(lists)` only passes if the helpers return the actual widget instances, not wrappers or stale pointers. The same holds for `sectionStack(m_form)->currentWidget()` against the page helpers. After a week move the column at position 1 is reused, so `dayColumn` followed by `noteEdit` has to be looked up after the navigation, which is how the tests already order it.

The tests should keep pinning down what they pin today. Enter on a day shows it first with the word selected, on the right line and with focus. Enter on a page opens the project and the To Do tab. List and decision hits open the right topic. A ledger hit lands on the right cell. Escape restores the earlier focus and section, and a double-click navigates. If all of these pass unchanged, the internals are hidden and the behaviour is intact.